The photo window, for both Import Photo and Change Photo, still has its own file browser. It is a volume drop-down, a folder tree, a path label and a list of matching file names, with a small fixed-size preview. This is clumsy and unlike the rest of the system. It also never says whose photo is being handled. Change mode makes the user dig through the family folder by file name.

Import should use the standard file dialog to pick a picture. Change should show the person's own photos as numbered thumbnails. The window should name the person, and the preview should grow with the window.

Today the constructor calls BuildPickers. That builds a QComboBox of mounted volumes, a QTreeView over a QFileSystemModel of directories, a folder_path_ label, and a files_ QListWidget filled by PhotoFileChoices(folder_, mode_). ShowFolder starts wherever PhotoStartFolder chooses. The preview is fixed at 240 by 200. RunAction takes the selected file name and passes folder_ plus that name to ChangePhoto or ImportPhoto. After an import it relists the folder when the folder is the family folder. Nothing in the window names the person of interest, and Change mode is still a raw folder browse.

The GEDCOM import dialog is dropping its own tree-and-list browser at the same time. It is moving to a FileChooser that opens the standard file dialog, so I'll take the same FileChooser& in the photo dialog's constructor. Callers will have to pass it.

Import mode becomes a read-only path box with a "Choose Picture..." button. That button calls ChooseFileToOpen with FileKind::kPicture and session_.app_folder. Because the whole point of import is choosing a picture, I'll override exec() to ask for one before the window opens. Cancelling returns Rejected and the window never shows. At that moment the dialog isn't visible yet, so the file dialog is parented to parentWidget() rather than to this.

Change mode stops browsing entirely. It lists PhotosOf(family, NumberOfRow(index, owner_row_)) as icon-mode thumbnails captioned with the photo number. The item for session_.view.photo_path is preselected. Enter or a double-click runs the action through itemActivated.

RunAction now splits the chosen path into absolutePath and fileName, so the ChangePhoto and ImportPhoto signatures stay as they are. The relisting after import goes away, since import mode has no list.

For edge cases:
- Photos are stored ending in "pic", so the reader has to decide the format from content and honour EXIF orientation.
- Thumbnails are read scaled, to avoid decoding full images for every item.
- With nobody shown, owner_row_ is -1. The owner label shows the no-person message, Choose Picture is disabled, exec skips the file dialog, and ListPhotos does nothing.
- A person with no photos gets the "no photos yet" text in the owner label.

The action button starts disabled and is enabled once there is something to act on. In change mode that tracks the current item. The use-as-default checkbox, the action and Exit also get "&" accelerators.

For the preview, I'll keep the full-size QImage and refit it to contentsRect in resizeEvent, so the picture follows the window. The label's size policy must be Ignored. Otherwise the pixmap would push the label's size up and the layout would keep growing. The label keeps a 240 by 200 minimum.

Tests need to drive a scripted FileChooser. They should check:
- the owner label text;
- in change mode, numbered thumbnails with the current photo preselected;
- the import path box and preview after a sample picture is chosen;
- that cancelling the first choice rejects without opening the window;
- that a following import's file dialog starts in the folder the picture came from.

The old tests for drivePicker, folderTree and fileList go. The header comment listing control names for tests needs updating.